Every caller that converts a TAVI file builds the engine, sets the host, runs the conversion and reads its outputs one by one. This repeats across the benchmark, the inspection path, the test helpers and the converter. We want one call that takes the bytes and a host and returns everything. The host's rule hooks should also say yes or no as a bool rather than as an int.

The convertFile benchmark sets up a TaviEngine, calls setHost, passes the raw pointer and size to convert, and then reads engine.output(). The other callers follow the same steps and read generation(), copyChangeRecords() or lastA0Text() as each needs. With convertTavi(ByteSpan, JobHost*) returning a TaviConversion, the loop here becomes one call. It checks converted.result and feeds converted.output.data() to DoNotOptimize. The output is filled only when result is 0. Any failure already skips the run, so the check order does not matter. Passing the ByteVector as a ByteSpan probably converts implicitly, but I still need to confirm that.

The JobHost rule hooks are changing to return bool. RelativeHost::volumeRule must change its override to match, or it will not compile. It forwards tavi::volumeRule, so I should check whether that function already returns bool or whether it returns an int that now narrows. The benchmark only needs to build and run with the same result. No test needs to fix anything new here, since the helper tests elsewhere cover what convertTavi returns.